The flight summary panel shows only exact figures and their times. Users cannot see the best estimate, with its uncertainty, next to those figures. Add an optional fourth column, hidden by default, that shows the estimate on each row where one exists.

The stats panel header declares labels for the value and time columns, plus the problem, notice and barometer labels. Its grid has three headed columns: Event, Value and MET. The estimate side already exists as FlightEstimate in analysis/flight_estimate.h, and the motor analysis form is gaining an estimate block of its own. The summary should be able to show the same numbers beside the exact ones. I'll add a fourth grid column with a "Best estimate" heading and one label per row. I'll keep these labels in their own array, estimates_, indexed by the row's value SummaryLabel rather than by row number. That way a caller or test can look up the estimate beside any value label through EstimateLabel. Entries for time labels stay null, so loops have to skip nulls.

The column starts hidden. SetEstimateShown toggles both the heading and the cells, and the constructor calls it with false. EstimateShown reports the current state. ShowEstimate fills each cell from EstimateCellFor. When a row has no figure, the cell is cleared, along with its tooltip and accessible description. A test should check four things: the column is hidden at construction, toggling shows and hides the heading and every cell, rows with no figure come out blank, and each cell sits on the row of the value label it is indexed by.